The helper that clamps the thread count from sceKernelGetThreadmanIdList is named `written`. That reads as if it reported how many ids the kernel wrote. What it actually gives is how many entries of our fixed-size list can be trusted. A negative count means an error, and a count above the list's capacity means there were more threads than fit. Rename it so readers don't misjudge the boot-snapshot and freeze logic, and note both cases where it is defined.

Today `written(count)` returns 0 for a negative count, kListCapacity for anything larger, and otherwise the count itself. snapshot_boot_threads and freeze_threads both pass the out-parameter from sceKernelGetThreadmanIdList through it, and freeze_threads then loops over the result. The logic is right but the name is misleading. The kernel's count is the total number of threads, not how many ids it stored, so "written" suggests the wrong thing. A reader could think the clamp is redundant, or that a count above capacity means a buffer overrun. I'm renaming it `ids_in_list` and adding a short comment stating both edge cases: a negative count is an error, and an oversized count means more threads than fit.

I'm not changing the behaviour. The comparisons, the clamp to kListCapacity and the zero floor stay exactly as they are, and so do the two call sites apart from the name. I considered inlining the clamp at each call, but a single named helper keeps the two paths consistent. This is part of a wider naming cleanup; another file's `sensible` is becoming `copyable_frame` for the same reason. Since behaviour is unchanged, no new test is strictly needed. Any existing test for the negative and over-capacity counts should still pass, and I still need to search for other callers of `written`.